The sources are hand-formatted and inconsistent. Some blocks cram several statements onto one line. Some lines run past the width used elsewhere. Trailing comments, case labels and short functions are laid out differently from file to file. This shows up in the button drawing code (the frame edges, the arrow triangles and the mouse-move state choice) and equally in the canvas tests, test helpers, list box and window-placement code. The goal is one uniform, tool-reproducible layout across all of these, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today `EdgeFrame` writes each edge as a single line: an `if` on the flag followed by a braced block that holds both the `MoveTo` and the `LineTo`. `DrawArrow` does the same inside its `switch`: each case declares `x` or `y`, moves, draws and breaks, all on one line. In `TSpeedButton::MouseMove` the ternary that picks `bsDown`, `bsExclusive` or `bsUp` is one long line that goes past the width the rest of the code keeps to. None of this is wrong. It is simply not how a formatter would lay it out, and other files show the same drift, such as doubled spaces before trailing comments and an unlabelled closing `}` on an anonymous namespace.

The cause is plain manual formatting with no single rule applied. I want the output of one formatter configuration everywhere rather than hand-tweaking individual spots. Hand edits would just create a new personal style. A mechanical pass can be rerun and checked, and it gives a single rule for everything. With that rule, multi-statement braced blocks expand to one statement per line, over-long expressions break after the `=`, short single-statement functions and case labels collapse onto one line, and trailing comments get exactly one space before them.

The main risk is accidentally changing meaning, so I check the reflowed code carefully. In `EdgeFrame` the four edges must keep their order, with the top and left drawn in `topLeft` and the bottom and right in `bottomRight`. The offsets `R + 1` and `B + 1` must stay exactly where they are. In `DrawArrow` every case must keep its own braced scope for the `const int x`/`y` and its own `break`. The `default` case must stay last. The two closing braces at the end, one for the switch and one for the `for` loop, must still match. In `MouseMove` the wrapped ternary must read the same after the break: `Contains({X, Y})` picks between the two inner ternaries as before. The single-statement lines such as `if (flags & BF_LEFT) ++r.Left;` stay on one line, which fits the rule for short unbraced statements.

The same pass has to go over the other files so the style really is uniform. That covers the canvas test fixture's `SetUp`, the bounds-scanning helpers in the tests, `FitIntoWorkArea` and its caller in the window frame, and `TCustomListBox`, where `VisibleRows` and the `WndProc` case labels collapse. Doing only this file would leave the inconsistency in place.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, and the pixel-level canvas checks and the drawing of button frames and arrows matter most here. The useful thing to pin down is that running the formatter again produces no further changes. A formatting check in the build would probably be the way to keep the layout from drifting again, though I still need to look at how builds are run before adding one.